The settings dialog is an empty shell. It opens with a tab bar and OK/Cancel buttons, but it has no pages, reads nothing from storage, saves nothing, and changes nothing in the running player. There is also no Apply button. Users need the real audio, video, subtitle, general and Last.fm options. These should load from the stored settings, be saved when the user applies or confirms, and take effect in the player right away. Stored API keys must never be lost, the window must fit small screens, and a shared multi-window audio session must not let users pick options it cannot honour.

Right now the constructor takes only the core and a parent. It creates a document-mode tab widget with no tabs and a fixed 60-pixel button bar holding "확인" and "취소". OK is wired straight to accept(), so confirming the dialog does nothing. I need to build the five pages, load every control from QSettings, add an "적용" button, and make both Apply and OK write settings and push them into MpvCore. OK then simply runs Apply and accepts. Each page goes into its own scroll area before it joins the tabs, so the dialog's style sheet is applied in a single pass once all the widgets exist.

The password fields are the delicate part. SecretStore answers asynchronously. If Apply blindly wrote every field, a user who clicks Apply before a slow keyring replies would overwrite a stored key with an empty string. So I track, per field, whether its value is known: either it was read back or the user typed in it. Only known fields are written or removed. A late read must not overwrite text the user has already typed. The store has to outlive the dialog while writes are pending. I keep the link in a shared_ptr that holds itself once the dialog goes, then releases the store with deleteLater after the last answer. The final drop of the link is queued so the link is not destroyed inside its own callback.

Several rules come from how the engine behaves. In a MultiSharedPcm session the audio is fixed to shared PCM, so the device, exclusive and passthrough controls are disabled, and the exclusive and passthrough boxes are unchecked. A notice explains why, and Apply does not store those keys. Every change to the audio output restarts it and causes an audible gap, so I compare the device, exclusive and passthrough codec list with what the engine currently reports and send only what differs. "deband" must be sent as a bool, because libmpv refuses an integer for it. The render profile is applied last because it replaces the scalers and deband. The GPU API is stored by libmpv name. If the stored name is unknown, loading falls back to the old index key. The hwdec combo maps to a plain family name, which PlatformDefaults then translates.

For window size I compute limits from the parent's screen, falling back to the primary screen. With no screen at all I assume 1280x720. The maximum is the available area minus 40 in each direction, never below 1. The minimum is 640x420, clamped to that maximum. The initial size is 760x640, also clamped. I keep the calculation a static function that takes an optional size, so it can be tested without a display.

Last.fm settings live in the account store, not the player store, and an empty API key removes the stored entry. After Apply the running ScrobbleManager must pick up the change. It therefore needs a reload entry point split out of its constructor, and it should read credentials only once. The dialog now takes the scrobbler as a constructor argument, so every caller needs updating. PlatformDefaults also needs a system name for the shared-session notice, and a label helper for the device list.

A test should cover the size limits with and without a screen, and Apply-then-reopen round trips for every control. It should check that an Apply before the keyring answers leaves secrets intact, and that the disabled state and notice appear in a shared PCM session. It should also confirm that the properties land as expected in a real headless libmpv engine.